The UI model and the plug-in's run callback each carry their own code for turning port values into chain settings: the bypass test, the "switch is on" threshold, and which controls count only while their stage is on. The two copies already differ in small ways, such as how unconnected ports are treated, and any later edit risks the drawn response no longer matching what the audio path does. I want one definition of how ports become controls, used by both, so the plot always shows exactly what the plug-in will process.

Today UiModel keeps a local `on` helper (value above 0.5) and rebuilds ChainControls field by field in `controls()`, with a comment saying it mirrors util_run. `bypassed()` negates `on` for kPortEnabled, and `stageOn` uses `on` for hum, voicer and boost. util_run has its own `isOn`, treats a null enabled port as "not bypassed", reads kPortHum50Hz as off when it is null, and reads the lowpass amount as 0 when that port is null. UiModel has none of these null cases because it always holds a full value array. The two readers agree only because someone keeps them in step by hand.

I'll put the reading in a shared header. It will have `switchOn` for a single switch port, `blockIsCopy` for the bypass decision, and `readControls`, which fills ChainControls from an array of port pointers. These take pointers rather than values because that is what the plug-in has. It would be possible to have the plug-in copy its ports into a value array and share a value-based reader. That would mean extra copying on every block and would lose the distinction between null and connected ports. So the UI adapts instead: a small `portsOf` helper builds an array of pointers to its `values_`, every port connected, and passes it to the same functions.

The shared reader has to keep util_run's exact behaviour. A null enabled port must not mean bypass. A null 50 Hz or lowpass port must read as off or zero. The pickup type and amount are read only while the pickup is on, and the boost gain only while the boost is on. The threshold must stay strictly above 0.5. `stageOn` for Lowpass keeps its own "> 0" test on the amount, so that case does not go through `switchOn`. In the plug-in, util_run shrinks to a call to `blockIsCopy`, with the memcpy kept as it is, followed by `readControls`. The old local helpers go away in both places.

Tests should check that for a given set of port values, UiModel's `controls()` and `bypassed()` match what the shared functions return for the plug-in's pointers. A value of exactly 0.5 must count as off. Pickup and boost parameters must stay at their defaults while their switches are off. A null enabled, 50 Hz or lowpass port must behave as described above.